When a text file is split, each part's name keeps only the first characters of the original name. That cut is counted in bytes. For a Russian name, where every letter takes two bytes in UTF-8, the cut can land in the middle of a letter. The part files then get names that are not valid UTF-8, and they show up garbled. Part names should keep whole letters and never break one. Names that are not UTF-8, such as a cp1251 name, should still be shortened and keep their original bytes.

Today `SplitPartName` takes the name before the dot and resizes it to at most 23 minus `digits` bytes, then appends `_`, the part number and the extension. That is fine for ASCII. For Cyrillic in UTF-8 the limit falls on an arbitrary byte. When the limit falls inside a letter, the last letter loses its continuation byte. Even when nothing breaks, the name keeps only about half as many visible letters as an English name would. The limit was meant as a count of characters, and the byte count is the bug.

I'll add a small helper in the anonymous namespace that returns how many bytes the first N letters take. It walks the bytes, skips continuation bytes (those matching 10xxxxxx) and stops at the lead byte of letter N+1, so the last kept letter always comes out whole. It uses `IsValidUtf8` from `text/recode.h`. If the name is not valid UTF-8, counting lead bytes means nothing, so the helper falls back to the old byte cut and the foreign bytes pass through untouched. I could instead cut by bytes and then trim a trailing partial sequence. That avoids broken letters, but Russian names would still get half the letters, so I prefer counting letters. The resize call keeps the same `max(0, 23 - digits)` bound, so a limit of zero still gives an empty prefix.

Edge cases to check: a name exactly at the limit stays whole, multi-byte punctuation such as an em dash and guillemets counts as one letter each, and a longer name with a double extension like `.fb2.txt` is cut to the same 22 letters before `_1.txt`. In the cp1251 case, thirty `\xEE` bytes become 22 or 21 bytes depending on `digits`.

The tests should pin the exact part names for these cases at one, two and three digits. They should also assert that a UTF-8 input always yields a UTF-8 output. An end-to-end test through `SplitTextFile` should split a Russian-named file into ten or more parts, so two digits are used. It should check the first and tenth names, check that every part path is valid UTF-8, and check that the parts joined back equal the original text.